The paired t-test report currently has to be handed its derived figures, the standard error and t, alongside the three figures the user actually types: number of pairs, mean difference and SD of the differences. Callers, tests and the benchmark can therefore pass values that disagree with each other, and the report would print them as if they were consistent. The report should be produced only from what the user typed, with standard error and t always worked out from those three figures. Every existing report text should stay as it is.

Today `PairedReport` takes a `PairedSummary` holding five strings: n, mean difference, SD, standard error and t. It also takes the alpha level, and the summary carries an `unequalGroups` flag. The tests fill in "1.0119" and "2.4705" by hand, and the benchmark does the same. `CalculatePaired` in the sample-list helper also returns a `PairedSummary`. Nothing checks that se equals sd/√n or that t equals |d|/se. I want analysis to be its own step. An `AnalysePaired` function takes `PairedInputs`, meaning three `PanelFigure` values plus the unequal-groups flag, together with the alpha level. It derives everything else, and `PairedReport` renders its result. Keeping derivation and rendering apart means a report can never show numbers the inputs do not support.

I could keep the five-field summary and simply validate it. That would still let callers supply derived figures, which is the actual problem. So `CalculatePaired` should return `PairedInputs` too, still returning an empty value when the two columns' filled counts differ. Its callers probably need a look. In tests, a small `TypedPairs(n, d, sd)` helper keeps each case short.

The test expectations should stay exactly as they are, because they pin behaviour. The second case expects "2/√16 = .5" and "|0.3|/.5 = .6", so the computed standard error and t must still be formatted that way; I need to confirm that the analysis step reproduces this. The edge cases also have to keep their messages: unequal groups ("两组例数不等"), a single pair with an empty SD ("对子数n须至少为2"), identical differences where the SD is 0 ("标准误为0"), and fully empty input ("请输入对子数"). The benchmark needs the same switch.